When the CLI streams live events, the controller name and the event text come out in Russian, however the interface language is set. The event log and the CSV files keep Russian on purpose. The terminal is not a log, though, and should show these texts in the user's interface language, the same way the GUI tables now do.

At present `runEvents` decodes each incoming tag list. It writes time, `ev.controller`, `ev.text` and the key, tab-separated, straight to the terminal. `ev.text` comes from the `eventtext` tables, which always hold Russian because the log and the CSV must stay stable. A controller at access point 2 also carries the Russian " ТД2" suffix. So a user running an English interface sees Russian in the terminal. The GUI models now pass stored texts through `shownEventText` and `shownController`. The CLI should do the same rather than having the decoder produce translated text. The decoder's output is the stored form, and translating it there would leak other languages into the log and CSV.

I only wrap the two fields at the point of output. Time and key stay as they are. A text that is not a known event text passes through unchanged. A controller without the point-2 suffix should stay as it is too. I'll comment why the terminal differs from the log. A test should load a non-Russian translator and check that the controller and event columns come out translated while the stored event stays Russian.